When a test text is split into shares and each share runs only some of its vectors, the runner still converts every octet string and every RSA number into its binary form as soon as the line is read. That conversion is wasted work for every vector the share skips, and large RSA values make it costly. The values should be converted only when a vector that actually runs needs them. The results for the vectors that run must not change, including how absent fields behave.

Today TextTest::assign looks up the name in the fields map and stores LvOctMem(value.c_str()) right away. RsaTest::assign does the same for n, d, e, p and q, storing LvN(value.c_str()) into LvN members. Every line of a text goes through assign, but runVector is called only for the vectors in the current share. So the parsing cost is paid for all vectors, while the result is used for only some of them. The fix is to keep the raw text at assign time and convert it only when asked.

For the octet fields, I am wrapping each map entry in a small struct that holds the text, the converted LvOctMem and a read flag. assign stores the text and clears the flag. field() converts the text once, sets the flag and returns the cached value, so repeated calls within a vector do not parse again. The flag defaults to true. That way an entry that field() creates through operator[], or one that is registered but never assigned, returns an empty LvOctMem as the old default did, and never tries to parse an empty text. I could have made field() parse on every call without a cache, but tests probably call it several times per vector.

For RSA, I am turning the five members into std::string and converting them in makeKeys through a helper that returns LvN() for empty text. The empty case matters because an absent component must still reach completeKey as a default number, not as whatever LvN("") produces. I should check that those two really are the same zero, and whether anything clears n, d, e, p, q between vectors, so that stale text behaves as stale numbers did before.

I also need to look at the rest of TextTest and its subclasses. Anything that reads fields[...] directly, iterates the map or inserts defaults now deals with the new struct and has to change. One behaviour change: a malformed value in a skipped vector is no longer parsed at all. A test should pin down that a full run and a run split into shares report the same outcome for every vector that runs, that RSA keys with missing components still complete or fail as before, and that a field assigned twice within one text returns the second value.